The GDB server and the bit-bang server can only serve the library's own simulated probe, because each one reaches for the simulator's target by itself. Callers should be able to hand either server the target it should serve. The servers should then stop depending on the simulator, and the simulator stays one caller among others.

Right now GdbServerStart calls SimGdbTarget() first, so the simulator's function-static is built before the server and is destroyed after the server's thread at exit. The session lambda in TheServer() then builds a Session on SimGdbTarget() again. BitbangServerStart does the same thing. The servers are therefore tied to the simulator. The header also declares the Sim* helpers, and the GDB backend carries ParseBackend, which pulls in SimConfig. I want the target passed in as a GdbTarget&.

TheServer() is a single static whose lambda is fixed at first use, so the lambda cannot capture the reference. I'll keep a std::atomic<GdbTarget*> that GdbServerStart sets before Start, and the session thread loads it. Keeping the target alive moves to the caller, which the header comment now states. The simulator's callers (StartGdbServer, SimBitbangServer) pass SimGdbTarget() themselves. Swapping the target while a client is attached probably needs a look. Tests should start each server on a given target and check that sessions reach that target.